While the main thread waits for blocking work that runs on a worker thread, the interface should take no input, as if the thread were blocked. Today only synchronous URL requests do this. Other waits, such as the record screen's saving and encoding, still let taps through. A tap during such a wait can repeat an action or act on a half-finished state. Every such wait should hold the window busy until the work ends.

At present, `Wait` hands the work to a worker thread. It holds real time on the loop so a manual clock keeps pace, and it turns the main loop until the work finishes. Nothing there keeps the window from taking input. The busy hold comes from `HoldMainForWait`, and only `SendSynchronousRequest` takes it around its `ResultTurningMainLoop` call. Any other caller of `WaitTurningMainLoop` or `ResultTurningMainLoop` leaves the interface live. That is the hole the record screen falls through. Rather than add the hold at every call site, I take it inside `Wait`, beside `holdRealTime`. Every wait then holds the window busy for its whole span and releases it when `busy` goes out of scope. The hold in `SendSynchronousRequest` becomes redundant and goes. `HoldMainForWait` and its state move above `Wait` so they are defined before use. The header comments need to say that every wait holds the interface.

For edge cases: when no hold has been set, `HoldMainForWait` returns null and nothing changes. Holds probably nest, since the window counts holds until the last one goes, so an outer wait plus an inner one should be fine. A test should schedule a timer that fires during a `WaitTurningMainLoop`, record `isBusy` and tap a button, then release the work. It should check that the window was busy, the tap was ignored, and once the wait ends the window is no longer busy and a tap registers.